When a source or output file's name is not valid UTF-8, the "keep source time" step after conversion fails. A Latin-1 name copied from another system is a typical case. The output keeps the current time instead of the source's modification time. Such files should get the source's modification time like any other file, because users rely on it to sort and track their converted media.

KeepSourceTime currently builds QFileInfo objects for the source and output, checks that both are files, opens the output with QFile in append mode and calls setFileTime with the source's lastModified. All of that goes through Qt's own name handling. For a name whose bytes are not UTF-8, Qt probably cannot reach the file at all: the isFile check fails or the open fails, and the function quietly returns false. The engine side is already moving to a shared NativeName helper (which task_session used to define locally), and this spot should use it too.

I'll stat both native names myself and require S_ISREG for each, keeping the rule that only regular files qualify. Then I'll call utimensat on the output with UTIME_OMIT for the access time and the source's st_mtim. That changes only the modification time. It also avoids opening the file for writing, so nothing is written and a file the user can't open for appending isn't blocked. It keeps nanosecond precision too. The fcntl and sys/stat headers are needed. A test should convert a file with a Latin-1 name and check that the output's mtime matches the source's. Files like that have to be cleaned up by their bytes.